Applying a layout can report windows as placed when nothing moved. With no window manager running, or one that died or refused, every request is still sent, so the windows get counted as placed and the apply command exits successfully. The run should only count a window as placed when it actually ends up at its saved frame. Any other window should be reported, with the window and the reason, and a run with such windows should count as a failure. Apply should also respect the settings switch that forbids launching apps on restore. It should not wait for windows of apps that could not be launched.

Right now `placeWindow` handles minimized state, writes the target frame with `setWindowFrame` when `isFinite(target)` holds, raises or re-minimizes the window, and then returns `Placement::Placed` in every case. The only other outcome is `AlreadyCorrect`. Nothing checks where the window ended up, so a dead window manager looks the same as a successful run. On the launch side, `applyLayout` launches every missing app whenever `launchApps` is true. It then waits `afterLaunchWait` and calls `waitForAppWindow` for each of them, including apps the launcher could not even find. That burns a full `launchedWindowTimeout` per failed app.

The fix for placement is to trust only what I can read back. After the write I read `windowPosition` and `windowSize` and build the landed rectangle. The window counts as placed only if the frame was writable, the read-back succeeded, and x, y, width and height are all within `positionTolerance` of the target. Otherwise I add a third `Placement::NotPlaced` and build a reason that names the window by title and app. There are three reasons:
- the saved frame cannot be written at all;
- the read-back failed, which probably means the window is gone;
- the window is at some frame other than the target, with both frames shown via `frameText`.

The reason is logged and handed out through an optional `QString*`, so `positionWindow` can keep calling without one. Raising or re-minimizing still happens either way.

`frameText` uses `integer()`, which casts `trunc(value)` to `qint64`. A record built in code can carry a frame far beyond 64 bits, and that cast overflows. I guard it with a negated comparison against 9.2e18, so NaN and infinities also take the fallback and print through `QString::number` with the shortest representation.

For launching, `launchApp` is public and returns nothing, and I would rather not change its meaning for existing callers. So I move its work into a private `startApp` that returns whether the launcher started the app, and keep `launchApp` as a thin wrapper. `applyLayout` then waits only for apps that actually launched, and skips `afterLaunchWait` entirely if none did. The launch switch becomes a `std::function<bool()>` on the engine that is asked on every run, rather than a flag captured once. That way a long-lived engine follows the settings page as it changes. If no function is set, launching stays allowed. When launching was requested but is switched off, I log how many apps were left unlaunched so the skip is visible.

Around the engine, `ApplySummary` gains `notPlaced` and `notPlacedReasons`. The apply command has to:
- follow the preference;
- print the extra count and one "Not placed:" line per reason;
- include both new fields in the JSON output;
- exit with failure whenever anything was not placed.

The exact plumbing from stored preferences to the engine needs a look in the command code.

The key test kills the window manager after capturing a layout of two windows and shifts their saved frames so the windows must move. It then applies the layout and checks that `placed` is 0, `notPlaced` is 2 and there are two reasons. Tests worth adding cover a launch that fails, so it is never waited for, and the launch switch turned off.